Only the LED display widgets can draw an LED cell today. The feed's overlay page also needs to draw a display, and it has no way to get the exact shapes of a cell. Its options are to rebuild the segment and dot geometry on its own, which would drift from ours, or to go through QPainter paths. The shapes that make up a cell should be available as plain values that other code can read and draw from, and they should be the same shapes our own paint fills.

Where a cell lands on the device pixel grid should also be settled in one place. Right now the display keeps its own copy of that rule. The geometry should be testable against sizes worked out by hand.

LedPainter keeps a private Element holding a prebuilt QPainterPath, its bits and an inner rectangle. Each cell kind has a Shape with those elements plus outlines merged per bit pattern. The only public view into it is litParts, which gives back the bounds and inner rectangle of the lit elements. The overlay page needs the geometry itself. A QPainterPath is a poor thing to hand over, because reading corners back out of it is awkward. LedDisplay also has its own snappedCorner, and its comment admits it only mirrors what LedPainter does. That is two copies of one rounding rule, and they could come apart.

I will make Element public and a plain value type. It holds the bits. For a segment it holds the polygon corners, left empty for a round LED, and for a round LED it holds a centre and radius. It also holds the inner rectangle, plus bounds() and path() helpers that build the bounding box and the QPainterPath when asked. The horizontal, vertical and dot builders return these directly, and build() returns the vector instead of filling a Shape in place. I am keeping the per-bit merged path cache and renaming the holder to Built, since what it holds now is mostly the built elements. This keeps to one description, and drawCell keeps filling paths made from those same elements, so the shapes handed out are the shapes painted. I will not expose the paths and let callers pull them apart, because that brings back the problem of reading corners out of them.

litParts goes away. Its one caller in LedDisplay::pieces will walk elements(kind), skip any element whose bits do not meet cell.litBits, and take e.bounds() and e.inner as before. Bounds for a dot are now worked out from centre and radius rather than from the path's boundingRect. For an ellipse these should agree, but I want to check the ink region is still the same. A public static LedPainter::snapped(origin, dpr) replaces snappedCorner in cellArea, paintEvent and writeRows. writeRows passes dpr 1 and then calls toPoint, and that should still behave as before.

The header comments need to say that elements are in the cell's own pixels with the top-left at 0,0, that they are handed out unchanged, and that drawCell snaps its origin. invalidate() must reset Built so elements() rebuilds after a change to the metrics. The reference returned by elements() is only valid until that reset.

I will swap the test that compares a render pixel for pixel against a fresh drawCell for one that pins down the elements at sizes computed by hand. For a 30 by 40 Lines digit, element 0 should be segment A with corners running from (2.688, 2.1) to (27.312, 2.1) and a thickness of 4.2. A narrow 10-wide cell should check that element 1 is segment B. The test should also cover separator LEDs and dot digits, so both the thickness rule and the gap rule are fixed.